When creating a local directory or renaming a local item fails, the error the user sees names only the path. It does not say why the operation failed, whether permission was denied, the name already exists, or the disk is full. The same gap is being closed for downloads, network connects and project saves. Local directory creation and renames should also carry the system's reason along with the path, so users can act on the message.

In MakeChainDirectory one condition covers two different failures: a name rejected by IsSafeForeignName or IsUsableItemName, and a failed mkdir. Both throw TaskLocalCreateDirectoryException(path) with no further detail. RenameItem throws Failure(oldPath) when renameat2 with RENAME_NOREPLACE fails, and it also drops errno. I am splitting the mkdir condition in two. A rejected name has no system reason, so attaching errno there would report a stale, unrelated cause. That path keeps the bare exception, and only the mkdir branch gets a cause. The failure types appear to have a `cause` string field, which downstream text such as LocalLoadFailureText probably renders. I will add a small WithCause template that takes the failure and errno, sets cause from SystemErrorText, and returns it. One helper then fits both the directory exception and RenameItem's templated Failure, so I don't need to add constructors to each exception type.

errno has to be read right after the failing call. Passing it as an argument to WithCause does that, because errno is copied into the parameter before SystemErrorText runs and nothing in between should touch errno. This still needs a look for the rename case. I need to include <cerrno> and base/TextHelpers.h. Tests should cover three cases: mkdir into a missing or read-only parent fills in cause, a disallowed name leaves cause empty, and renaming onto an existing name gives the EEXIST text.